A German or French voice hears the program's built-in sentences in English. That covers the default "It's … on …" announcement, the failure sentence and the about sentence. Someone using a German or French voice gets an English sentence read with German or French pronunciation, which is hard to follow. The wanted behaviour is that voices speaking German or French, including regional variants such as de-at or fr-be and in any letter case, get these three texts in their own language. Every other voice, and a voice with no language set, keeps the English texts.

Right now the header fixes the default template and the failure sentence as English string constants. The source file holds the credits as a private English constant, and AboutSentence always builds "Quenvik, Version x.y.z. " plus that credits text. Announce uses kDefaultTemplate when the text is shorter than three characters and kFailureSentence when the command fails, with no regard to the voice's language. I plan to group the four language-dependent pieces (default template, failure sentence, the version word and the credits) into one struct with English, German and French instances. A lookup will pick the instance from the voice's language code through spoken::IsLanguage, so "de-at" and "DE-CH" both count as German and "fra" or "d" fall back to English. Announce calls the lookup once and hands the result to every place that needs a built-in text. AboutSentence takes the struct, defaulting to English so existing callers keep working. I keep the old English constants and have the English instance reference them.

The French template needs quote characters of its own around the literal " h ". The current parser takes the template from between the first two quotes, so the French default would come out truncated. When the text is too short, I will set tmpl straight from the built-in template and skip the quote scan. The rewritten text string still gets the quoted form, and the quote parsing stays only for commands the user wrote.

Tests should check that each language code maps to the right texts, including region suffixes, case, the empty code and near-misses. They should also run full announcements in German and French locales and confirm the spoken words, especially the French default template with its embedded quotes.